When a command such as saving, computing values or deleting a row runs while a cell of the logbook table is still being edited, the typed text has not reached the table yet. The command therefore works on stale data, and the edit may be lost. Text still open in the editor should count as entered before any command reads the table, however the command was started.

Today, text typed into a grid cell only reaches the model when the editor closes, for example through Enter, which the delegate's eventFilter handles. TFmain::runCommand passes the command straight to RunCommand. A menu action or shortcut can therefore read the table while the editor still holds newer text. The one place every command passes through is runCommand, so I commit the edit there, inside the command lambda and guarded by p_Grid, rather than in each handler.

QTableView gives no public access to the open editor. I override createEditor in GridDelegate and keep the editor in a QPointer, so it turns null once the editor is destroyed. A closed editor may not be deleted yet, though, so commitEdit on the view also checks that the state is EditingState before it calls commitData and closeEditor with NoHint. NoHint leaves the cursor where it is. If no editor is open, nothing happens. A test should type into a cell, start a command without pressing Enter, and check that the command sees the typed text.